The interpreter's console currently treats everything a program prints and reads as code page 1252. Characters outside that code page are therefore lost, such as Ω made by char arithmetic, € from a cast, or others from \u escapes. Java prints these characters. The program's output, its input and the values shown for variables should be UTF-8, as Java's console gives them. Input that arrives in pieces must still read a character whole when it is split across two pieces.

Right now Machine::flush hands the sink toCp1252(output), and readStandardInput appends fromCp1252(chunk) to the UTF-16 buffer. Anything the program builds beyond code page 1252 cannot survive the trip out. Typed input can only carry 1252 bytes in. The header comment says every text in and out is 1252, like the model. That is still true for design texts like element texts, variable names and the messages quoting them. It is not true for what the program itself computes. So I'll split the contract. Design texts stay 1252, while console output, input pieces and Variable::value and elements become UTF-8. The comments on OutputSink, InputSource::Status::Text and Variable need to say this.

Output is simple: I write a toUtf8 that mirrors Java's PrintStream and writes '?' for a lone surrogate. Input is harder. InputSource hands over arbitrary pieces, so a multi-byte sequence can be cut at a piece boundary. A stateless per-chunk conversion would turn each half into U+FFFD. So I'll keep a decoder in Machine that holds the unfinished tail and decodes malformed or overlong bytes to U+FFFD. On End it flushes the leftover and reports success only if that produced characters. The test should check three things: char 937, a \u escape, a cast to 8364 and a raw byte all print correctly; a "Grüß" split inside ü reads back as one four-character token; and the variable's value shows it in UTF-8.